The trailing comments in the struct that records what undoing or redoing a step touches are out of line: the one on the categories member sits further right than the rest. They should line up in one column, so the struct reads cleanly and passes a formatter's check.

SStepTouch holds the flags and lists that tell the views what an undo or redo touched: whole, triggers, texts, appends, categoryList and categories. Because the type of categories, std::vector<const CCategory*>, is longer than the other types, its comment starts further right than the comments on the other five members. A formatter that aligns trailing comments would probably flag or rewrite this block whenever the file is touched, for instance while the multi-item edits are worked on elsewhere.

The fix is to move the comments on whole, triggers, texts, appends and categoryList to the column of the categories comment. I leave that line alone rather than shorten its type or wrap it, because it already sets the widest column. Only whitespace changes: no member, default value or comment text differs, so the behaviour and layout of the struct stay the same. No test applies beyond the project still building and a formatter check, if the project runs one, passing.